The fake model reader used in tests can only produce replies up to one past the game's per-reply limits. To measure how the game copes with a reader that floods it, we need replies far larger than those limits: one with a huge number of meshes, and one with a huge number of materials and textures.

Today countedReply maps special file names to crafted replies. many_meshes, many_materials and many_textures each go one past a limit, and limit_meshes sits at the limits. Any other name falls through to triangle(). None of these stress the game with volume, so a benchmark of how rejection or truncation scales has nothing to feed it. The simplest route is two more named cases built with the existing manyTriangles(meshes, materials, textures) helper, rather than a new builder or a size encoded in the file name. Those would widen a reader that is meant to stay small. flood_meshes asks for 200,000 triangles with one material and no textures. flood_materials asks for one triangle with 100,000 materials and as many textures.

These names must be checked before the fallback to triangle(). The header comment that lists the recognised names needs updating too. The benchmark script that asks for these names (bench/model_reply_flood.py, per the comment) is separate work. A test should pin down that each flood name yields exactly those counts and that an unknown name still gets a plain triangle.